The internet page and its connection glue still reach straight into the main dialog. Dial progress travels as a private window message to the page's handle, and the back button depends on a callback the main dialog installs. Progress should reach the connection manager directly on the window thread, and the back button should go through the host. A dial that never completes should also time out instead of hanging.

Right now OnInitDialog hands the page's HWND to the static ConnectionWin::SetProgressTarget, which stores it in an atomic. The module thread posts WM_APP_DIAL_PROGRESS to that handle, and OnMessage unpacks wParam into an int32_t for core_->OnDialProgress. That is a custom message and a handle shared across threads just to deliver one integer. I am moving the connection side onto the UI task queue instead. DialProgress posts a closure, and the closure reads the target on the window thread when it runs. The target becomes the ConnectionCore pointer itself, no longer atomic. The page registers core_ through the ConnectionWin it now receives in SetConnection, and clears it in OnDestroy. A code still queued after the page is gone then finds a null target and is dropped. Both calls need a null check on outside_, because SetConnection may never have been called.

The back button calls host_.ShowPage(host::PageId::Home), so SetActions shrinks to a records-only action. I am also adding TIMER_DIAL_TIMEOUT, forwarded to core_->OnDialTimeout. It has to join IsPageTimer so TimerWindow targets the page, because OnTimer forwards it from there. Tests should check that a progress code queued after the page is destroyed is dropped, that the timeout timer reaches the core, and that the back button shows the home page.